The kernel benchmarks time QR's factorization, the loop that computes every step, writing the outputs alone, and the givfwd/givinv replays. They do not time the smoother's own work, the factorization fused with applying Q' to y followed by applying Q back. So there is no per-step figure for smoothing to set beside the other kernels, and a slowdown in it would go unnoticed. I want the smoother's two passes timed the same way, over the same range of sizes and sigmas, reported per step.

The benchmark file times kernels per step, one column of A. BM_factor runs QR, the loop that computes every step, and write_outputs. BM_apply runs the givfwd and givinv replays. Each one but write_outputs goes through the `sizes` generator (n from 1000 to 10^7 by factors of ten) and gets sigma from the second argument through `sigma_of`. The smoother's entry points in smooth.h, smooth_forward and smooth_backward, are never timed. So I add BM_givsmooth next to them and register it with `->Apply(sizes)`, which gives it the same grid.

One iteration is one series: smooth_forward with the one-sided flag false, then smooth_backward with a null criteria pointer. The timing then covers only the two passes and leaves out the leverages and sums, which the accuracy test checks separately. The table is allocated once outside the loop, 6*m doubles for m = n - 2, because the forward pass writes it in full each time. The sweep state is built fresh inside the loop, the same as in the test. I fill y with sin(k) so the input is not trivial. DoNotOptimize on x together with ClobberMemory keeps the backward result alive. per_step(state, m) puts the number on the same per-column scale as the other kernels.

I also bring the header comment up to date: it should list the replays and givsmooth's two passes, and say that sigma is 0.025 or 10^-k when the second argument is k. smooth.h needs to be included. At 10^7 the table is large, so that end of the grid is probably memory-bound, which is the regime worth watching. This is a benchmark, not a test, so nothing is asserted. Correctness stays with the accuracy test for leverages and the one-sided trend.